When a BMP header declares huge dimensions, decoding can run out of memory while the pixel buffer is allocated. The raw allocation failure then escapes without context. It should instead be reported as an ordinary decode error that names the picture's width and height.

DecodeBmp reads the header through ReadHeader and then returns TDecoder(in, header).Decode() directly. Any allocation inside the decoder, most likely the bitmap's pixel storage sized from header.Width and header.Height, can throw std::bad_alloc. That exception passes straight to the caller. Every other malformed-input case goes through Fail with a readable message. This one surfaces as a bare bad_alloc, which callers probably do not expect from a decoder.

I will wrap only the Decode call in a try block and catch std::bad_alloc. I turn it into Fail with "out of memory for a W x H picture", built with std::to_string, and include <new> for the exception type. I am not capping dimensions up front, because a fixed limit would reject legitimate large images that do fit. Since the header is already parsed outside the try, its fields are available in the handler. A test should check that the error mentions the dimensions, though forcing bad_alloc reliably probably needs an absurdly large header.